MyHomePageState has become a grab bag. It forwards deleteItem, editItemDialog, hasUnsavedChanges, documents and messageShown, so tests and callers reach every feature through the facade rather than through the part that owns it. Each forwarder has to be kept in sync by hand, and the facade keeps growing with every feature. The goal is for each operation to be reached through the part that owns it: deletions through the editor, edit sheets through the sheets, unsaved state and documents through the set, and messages through notices. Existing behaviour must stay exactly the same.

Right now MyHomePageState exposes deleteItem, editItemDialog, hasUnsavedChanges, documents() and a messageShown signal. These sit beside accessors like editor(), set() and sheets(), which already own the real work. Adding a string already goes through state.editor()->addString, and undo through state.editor()->undo(). Deletion is the odd one out: it still goes through state.deleteItem. I want the facade stripped of these pass-throughs, so each test says which part it depends on.

In this group-list filter test, that means every case that deletes a string calls state.editor()->deleteItem with the same group index and key. That covers the delete cases and the undo-a-deletion case. The expected rows stay the same, because the operation itself does not change. Those rows exercise the filter's fine-grained row moves. Examples are a group losing its last shown string and its header with it, and a deletion the filter passes by, which leaves the shown rows as they were. I probably also need to check that editor()->deleteItem pushes an undoable step the way the forwarder did. Otherwise the undo case would silently stop restoring "title". The test should catch that.

Other tests move the same way. Unsaved state goes through set()->hasUnsavedChanges() and documents through set()->documents(). Messages are spied on via notices() and Notices::messageShown, which needs the Notices header. The edit dialog opens through sheets()->editItemDialog. The save-mark delay constant is now DocumentRevision::markDelayMs instead of SheetController::saveMarkDelayMs. I'll remove the forwarders from MyHomePageState once no test or QML caller uses them. I still need to look through the QML for any remaining calls.